When the main window runs in a language other than English, some translated label texts are longer than the English and spill out of, or get clipped by, their boxes. The labels should fit at a readable size, and the fit should still hold after the language changes while the program runs.

Today frmMain::applyLook sets fonts and the TZ help point size, and then fixes the client area and centres the window. Nothing there checks whether each translated label text fits its box. On a LanguageChange event, changeEvent retranslates the UI, resets the caption and refills the date lists, but the label sizes stay as they were. A longer translation therefore overflows. The other forms (time zone, place search, month, about, display) have the same problem, so one shared helper in FitText that walks a whole window fits better than fixing labels one at a time.

In frmMain I call fitTranslatedLabels(*this) in two places. The first is in applyLook, after the look is set and before fixClientAreaAndCentre, so any label that grows does so before the window is sized. The second is in changeEvent, after retranslateUi and fillDateLists. Because the helper shrinks from the designed size, a shorter text that comes later gets its size back, and switching back to English restores the designed sizes. A test should check three things: a long translation shrinks but stays at or above the translated floor; switching languages at runtime refits the labels; and English leaves the sizes as designed.